Callers who only need a shell command's exit status have to assemble a spawn by hand: the shell invocation, stdio redirection and a wait. The process library should offer one quiet call that runs a command line through the shell with PATH lookup, keeps its output off our terminal, and reports how it exited.

Today the library gives us Spawn with SpawnOptions and ForkFunction. Running "true" or a small script means setting program, argv and each stdio action, then waiting on the child, every time. I will build the helper on Spawn rather than ForkFunction. Running /bin/sh with "sh", "-c" and the command lets the shell do the PATH search and parsing. Forking and exec'ing ourselves would duplicate that logic. All three standard descriptors go to StdioAction::DevNull so noise on stdout or stderr never leaks. The helper waits with milliseconds(-1), an unbounded wait.

The helper should fail only when the shell cannot be spawned. A command that exits nonzero or is missing is still a success carrying a ChildExit. The header comment has to say this. The test should pin that down with three cases. "true" gives 0. A script that writes to both streams and exits 4 gives 4. An unknown command gives the shell's 127 while the Result is still ok.